When two programs change the same puzzle file at once, records can be lost or numbered twice. A batched appender fixes each record's number when the record is queued, and a delete reads the file and then rewrites it. In both cases another program's append can land in between and be undone or duplicated. Concurrent appends and deletes should keep every record with a unique number.

Today FormatPuzzleRecord writes the "#n" mark and the body in one piece. The appender picks n as count_ + 1 from the count it took in Start, so a batch written later can reuse numbers another program has written since. DeletePuzzle reads the whole file and writes it back with no lock held, so a record appended between the read and the write is dropped. The fix is to split the record into PuzzleMarkLine and FormatPuzzleBody. The appender can then queue bodies and number them inside the AppendRecords callback from the count it actually finds. I considered rereading the count before each write, but that still leaves a window, so numbering under the append's own hold is better. FormatPuzzleRecord stays a thin wrapper that keeps mapping 0 to 1.

In DeletePuzzle I take a platform::FileLock on the path before ReadText. A failed Take returns through Written. The lock is held until the rewrite lands. Scheme file rewrites need the same lock. The header comment should say that DeletePuzzle holds the lock. Tests should run several writers appending at once, both through a copy and in place. They should check that every line survives with each number once and in order. A test should also check that a lock held too long by another program fails the change with the "another program is changing the file" message.